Text boxes with a length limit count UTF-16 units rather than characters as a reader sees them. An emoji from outside the basic plane, a letter with combining accents, or a multi-code-point flag takes up more than one place, so users hit the limit early. A truncated paste can also split such a character in half. Every typed-text limit should count user-perceived characters and cut only at whole-character boundaries, in one-line and multi-line boxes alike.

In this file, makeBox gives a one-line job-card field its limit through QLineEdit::setMaxLength. That limit counts UTF-16 units, so a surrogate pair or a combining sequence uses up more than one place. The multi-line box's keepWithinLimit compares toPlainText().size() with limit_ and keeps text.left(limit_). That is the same unit count, and the cut can land in the middle of a surrogate pair or strip an accent from its base letter. I'll give every typed limit one measure, the grapheme count from data::characterCount. For the multi-line box I'll keep the first limit_ graphemes by cutting at data::afterCharacters(text, limit_). The cursor gets clamped to that unit offset rather than to limit_, because the two no longer match once wide characters appear. Calling setMaxLength with a different number can't express a grapheme limit, so the line edits need a helper installed on each box. The password, login, search, currency and description boxes in other windows get the same helper.

Tests should cover these cases:
- an emoji counts as one character toward the limit;
- text whose combining sequences put it over limit_ UTF-16 units but not over limit_ characters is not truncated;
- overflow truncation never leaves a lone surrogate;
- the cursor lands at the kept end when it sat past it.

A limit of 0 or less still means no limit.